Naming of class-level constants is inconsistent across the codebase. ZIImage's size bounds, along with similar constants in the packager, packet and utility classes, use a capitalised style that clashes with the lower-camel-case convention used elsewhere. The request is to bring these constant names in line with that convention everywhere they are declared and used. Behaviour must not change.

ZIImage declares three static constexpr bounds in its header, MaxSize (8640), MinAllocSize (7) and MaxAllocSize (0xFFFF). alloc() and assign() check against them and print them in their overflow messages. They use a capitalised style, and so do names like ZelvoPacket::Size, ZelvoImagePackager::ByteCountIndex and ZIImageUtil::MaxDimension. I want them all in lower camel case: maxSize, minAllocSize, maxAllocSize. This is a pure rename. The values, the comparisons (length < minAllocSize, length > maxAllocSize, length > maxSize) and the printf texts stay exactly as they are.

Every user has to follow, or the build breaks. That includes the header, alloc() and assign() here, and the tests for ZIImage and the packager, which read the bounds in their data tables and expected messages. It also includes the command-line tool, which compares against ZIImage::maxSize and quotes it in an error. Anything else that still spells the old names needs a search. No new test is needed. The existing tests should pass unchanged apart from the identifiers, which pins down that the boundaries at 8640, 8641 and 65535/65536 behave as before.